An IPv6 address can't be given as a link endpoint today. "[::1]:8001" is cut at the first colon inside the address, so host and port both come out wrong. Bracketed IPv6 endpoints should work, with the dialog still showing what the user typed.

SetEndpoint splits "host[:port]" at the first colon it finds. An IPv6 address has colons of its own, so for "[::1]:8001" the host comes out as just "[" and the port is read from the text after it. The usual convention is brackets. When the endpoint starts with '[', I look for the closing ']' and search for the port colon only from there. If no ']' exists, I fall back to searching from the start. Text without a leading bracket behaves exactly as before. A bare "A:::1:9000" still splits at its first colon, and I keep it that way rather than guessing.

The settings keep the brackets, so the setup dialog round-trips what was typed. A socket wants "::1", though. I add a small SocketHostName helper that strips one pair of enclosing brackets and returns any other text unchanged. The connect paths for both the AGW and server links then need to pass the host through it, which still needs a look. Tests should pin the parse cases ("[::1]:8001", "s:[::1]", the bare form), that the settings still hold "[::1]" while the links connect to "::1", and a real connect to the IPv6 loopback.